In the two-pass encoder, a size target can be refused twice: once before the first pass, when it is below the smallest movie possible, and again after the first pass, when it is below what the pass measured. Each place builds its own refusal message and sets the refusal state itself. The target size is also worked out from the settings and frame rate in two separate places. The duplicated copies could drift apart, for example in wording or in which sizes get kept for the caller. Each should exist once, and behaviour and messages should stay as they are today.

Today `UnreachableTargetReason` resolves the frame rate: it uses the source's `rate_numerator_`/`rate_denominator_` when `settings.frame_rate.IsSourceRate()`, and the settings' rate otherwise. It then calls `TargetMovieBytes`, computes `SmallestMovieBytes` from the clamped GOP length, macroblocks and sound file size, and, if the target is below that floor, sets `target_refused_`, `refused_target_bytes_` and `smallest_movie_bytes_` and returns a sentence. `PlannedFloorReason` does the same comparison and bookkeeping against `target_bytes_` and a floor taken from the first pass. `BeginSecondPass` repeats the frame-rate resolution and the `TargetMovieBytes` call to fill `target_bytes_`. So there are two copies of the target arithmetic and two copies of the refusal logic. The messages differ only in their trailing clause.

I'll pull out two helpers. The first is a const `TargetBytes(frames)`: it resolves the rate and returns `TargetMovieBytes`, and both `UnreachableTargetReason` and `BeginSecondPass` call it. The second is `RefusalBelow(target, smallest, how)`: it returns empty when `target >= smallest`, and otherwise records the three fields and builds the common sentence with `how` appended. `how` includes its own leading punctuation, because the existing texts differ: one goes on with " (every macroblock at quality 32 ...)" and the other with ", as its first pass measured it ...". I don't parametrise on an enum or a bool for "which check", because the descriptive clause is the only real difference and passing it in keeps each caller's wording next to the caller's own reasoning. `RefusalBelow` can't be const, since it sets the refusal state. `TargetBytes` can be const, because it only reads `request_` and the rate members.

Ordering is worth checking. `UnreachableTargetReason` still returns early when it's not two-pass or `writer_` is null, before any target is computed, so nothing changes there. `PlannedFloorReason` still compares against `target_bytes_`, which `BeginSecondPass` sets before calling it. The comparison stays `>=`, so a target exactly equal to the floor is still accepted. The sentences should come out byte-for-byte the same, including the "smallest" and "first pass" words the callers and tests look for.

In the same pass I'll tidy the matching duplicates elsewhere. The fixed-quantiser triple built from `quality_i`/`quality_p`/`quality_b` appears in both the group coder and `PassFrames`, so it becomes a small accessor on the group settings. The header needs declarations for the two new members, with short comments.

The tests already cover both refusals: one with a 900-byte target refused before any frames stage, and one with a 2000-byte target refused after the first pass and then met at the reported smallest size. Their assertions repeat the same four checks: job failed, refused, the reason contains a word, and no output file. I'll fold those into one helper that takes the word. The tests should still pin that each path names its own word in the reason and that `smallest` is carried back to the caller, since that value now comes from the shared helper.